Filtering the editor text through a general shell command goes through temporary files today: the text is written to disk, the command reads it from there, and its output goes to another file. That is slow for large texts and touches the disk for no good reason. The text should flow to the filter and back directly, with the same output cap and the same progress reporting.

Today a ProcessRequest can only take standard input from a named file (stdinFile) and send standard output to a file (stdoutFile). capFile and capBytes limit how much the child may write there, and the work link is told how much of capFile has been written. So the general filter form has to save the text, including a missing final line end, to a private temporary directory, run the command, and read the output file back. I want the request to carry the input as a std::string_view (stdinText) plus a short stdinTail for that final line end. A worker writes both through a pipe, so a child that reads slowly or not at all never blocks the caller. The view has to stay alive until the outcome is delivered. There is also an already-open regular file descriptor, stdinFd, which sort can size its work by. Standard output can be captured into a new output field on ProcessOutcome, and capBytes then stops the child once it is passed. outputSizeHint reserves room up front.

Another choice would be a temporary file on a RAM disk, but pipes start the filter at once and keep the text off the disk. The sort form still names a file and writes after -o, so capFile stays. The runner needs writer and reader threads. On a child that closes its input, the writer must see EPIPE rather than a SIGPIPE that kills the process. Tests should check a filter that never reads its input, output over the cap, an empty text with a final line end, and that the output matches the file path.